The 2-D real-to-complex forward test checks every SIMD path and every small shape against a long-double naive DFT, but it only ever feeds in one seeded random array. Random input hides structured failures, such as a wrong twiddle, a mis-indexed bin, or a packing slip in the half-spectrum, because the errors average into noise within the bound. I want the same forward check to also cover inputs whose spectra are known exactly, namely a single unit impulse and a constant field. That way structural mistakes show up on every path and shape, not only statistically.

Today the test builds a RealRun per path and shape and makes one vector with Random(rows*columns, 5). It promotes that vector to LongComplex, runs NaiveDft2d with sign -1, and takes the worst absolute difference over rows by spectrumColumns bins against Bound(points, norm), where norm is the long-double sum of squares. That comparison is sound, but a single random input exercises the transform only in aggregate.

An impulse gives a spectrum of unit-modulus plane-wave values, so every bin carries a phase that depends on the impulse's position. I place it at points/2 rather than index 0, so that the phases are non-trivial and a swapped row or column index or a sign error shows. A constant, which I set to 0.75, puts all energy in the DC bin and leaves every other bin exactly zero, which exposes leakage or mishandled Nyquist or packed columns. I keep the whole comparison body intact and loop it over these three inputs rather than writing separate tests. That way each input uses the same reference, norm and Bound. Because norm is recomputed per input, the bound scales correctly: norm is 1 for the impulse and 0.5625*points for the constant. Hoisting points out also simplifies the Bound argument.

The loop ranges over an initializer list of vectors, which copies them, and that is fine at these sizes. Failure messages still only carry path and shape, not which input failed. That is acceptable but may be worth extending later. No other files need changing for this. The test should pin down that all three inputs stay within Bound on every path for every entry in kSmallShapes. It should also confirm that the impulse at the centre covers odd as well as even sizes, which it does because points/2 is always a valid index.